Several test suites each carry their own way of reading and writing files. The project-file and profile-file tests use model_testing::ReadAll and WriteAll. The engine exchange test has private ReadBytes and WriteBytes over a vector of chars. The identify test has its own Lines and WriteText. The runner tests declare yet another ReadLines. These helpers overlap and drift apart. The tests should instead share one common set of file read/write helpers, so every suite reads and writes test files the same way.

In this project-file test, file contents are read and written through model_testing::ReadAll and WriteAll, pulled in from "TestFiles.h". The same job is done elsewhere by ad-hoc copies. The engine exchange test builds a std::vector<char> with istreambuf_iterator and writes it with a binary ofstream. The identify test opens text-mode streams for Lines and WriteText. Another header only declares a ReadLines in runner_testing. The cause is that the testing_support namespace, next to TempFolder, has a shared WriteText but no shared reader. I'm gathering these into testing_support::ReadText, WriteText and ReadLines in a "FileText.h" header. Callers then switch to those names through using-declarations, so the test bodies barely change.

Here that means swapping the include and the two using-declarations, then renaming the calls. The catch is that these files are binary. The empty project file is expected to be exactly four zero bytes, and the damaged-file cases contain "\xFF" runs. So ReadText and WriteText must work in binary mode and keep embedded NULs; a text-mode stream plus getline would not do. For the engine test I'll make Bytes a std::string. Bytes(8) then has to become Bytes(8, '\0'). Put and Get should still work on it, but that's worth checking. Whether TestFiles.h still has any users, or can go, needs a look. The existing assertions, like four NULs for an empty list and byte-for-byte profile records, already pin down the behaviour.